The list-writing host interface mixes French and English names. Its methods for separator bytes, continuation paths, file creation, list writing, resume, planning and the disk-space check, plus the per-file count constant, still have French names, while the surrounding code and comments are in English. That makes the interface harder to read and search. I want those members to have English names throughout, including in the test fake host, with no change in behaviour.

The test fake overrides the host's virtual methods under their French names: ChoisirPremierFichier, OctetsSeparateur, CheminFichierSuivant, CreerFichier, EcrireFichierListe, AfficherFichier and Informer. Each carries `override`, so once the interface uses English names the fake stops compiling until it follows. The interface now uses SeparatorBytes, ContinuationFilePath, CreateFile and WriteListFile, and ListFileHost changes in step. I rename the fake's overrides to match, and also rename the first-file chooser, the show-file hook and the inform hook to ChooseFirstFile, ShowListFile and Inform. Their declarations probably live on the same host interface, and I still need to check that those are renamed too, or `override` will fail. The bodies stay as they are: recording the proposed name, the failingFile throw, the zero-padded continuation name, and the log and message lists.

I keep this a pure rename and don't touch the remaining French names SepMilliers and VerifierSiEcrasementFichier in this file. Mixing behaviour changes into it would make review harder. The compiler, through `override`, does most of the checking. Every call site in the list command needs to follow, including ::ResumeFile, EstimateList and kNumbersPerFile. The existing tests should pass unchanged, with the same logged create and show entries and the same message texts. That confirms nothing shifted.